A usage batch with even one bad event, such as one with no name, a nested property or an overlong property, is refused whole. The application then discards the whole batch, good events included. The server should keep a batch's good events and drop only the bad ones.

Today `readUpload` walks the events of a usage batch and refuses the whole body with "event" as soon as `validEvent` fails once. The upload test shows this: the long-text post to /api/improve gets a 400 and is never stored. Since the application drops a refused batch, one bad event costs every good event sent with it. Batch-level faults should still refuse the batch: a missing or non-array `events`, or more than `kMaxEventsPerBatch`. The tooMany case stays a 400.

Instead of refusing, I count good events in `items` and bad ones in a new `malformed` count. When that count is not zero, the service stores a copy of the body with the bad events stripped, and its reply reports `dropped` next to `accepted`. The wire shape tests that expected "event" now expect no fault. In this test, the long-text upload should now return 200 and the usage table should hold 3 rows instead of 2. The crash and testlog counts stay at 1.